A media player built on GStreamer can crash or misbehave when it quits while files on a stalled or slow share are still held by background threads. Those threads may outlive main() and then touch the bookkeeping of stuck pipelines, which by then may already have been torn down at static destruction. Quitting while such threads linger should be clean: a thread that lets go of its pipeline late must still find that bookkeeping intact, whenever it ends.

Today the count of stuck pipelines and opens per mount point sits in two namespace-scope globals, g_stuckMutex and the g_stuck map. CountStuck, MayOpenOn and GstMediaDevice::StuckPipelines lock the mutex and read or update the map. The threads that were handed a stuck pipeline call CountStuck with a negative change once they finally let go. They are detached from the program's shutdown, so one of them can finish after main has returned, while static destructors run. If the map and mutex have already been destroyed, that thread locks a dead mutex and writes into a freed map, which is undefined behaviour at exit.

I mean to put the mutex and map together in a small struct reached through a function that heap-allocates it once and never frees it, a function-local static pointer. Construction is then thread-safe on first use, and no destructor ever runs, so late threads always find live state. A function-local static object by value would still be destroyed at exit and so would not help. Joining the threads at shutdown is no answer either, because they are stuck by definition. The leak is one small map for the life of the process, which is acceptable. The three users just fetch the registry first. In StuckPipelines the loop variable named stuck would shadow the new local, so it becomes n.

Behaviour otherwise stays as it is: the same limits, kMaxStuck and kMaxStuckPerSource, and the same erase when a count drops to zero or below. The existing stalled-source test should keep passing with the per-source count equal to kMaxStuckPerSource. Separately, the start-up code now leaves the window closed if it was closed while start-up waited on a file, and the test opens the good file on a fresh device with a player-like time bound.